The Windows viewer has no way to copy, move or delete the current picture, open it in an external editor, or set it as the desktop wallpaper. These file commands need to work in the Windows build. Before overwriting a target or deleting, they should ask the user to confirm, and when something fails they should report it with a clear message.

Right now the Win32 entry point builds the concrete objects for the platform ports: clipboard, save dialog, registry and the rest. It passes them all to ViewerApp in one aggregate. The core has nowhere to reach file copy and move, yes/no prompts, shell verbs such as "edit", or the wallpaper. That's why the file commands are missing. I'm adding four ports to the Ports struct: FileOperations, Questions, ShellVerbs and DesktopWallpaper. I'm keeping them as separate interfaces rather than putting them into the window object. That matches how the clipboard, save dialog and registry are already split out. It also keeps each fake small.

In wWinMain I construct the Win32 implementations next to the others. Questions and ShellVerbs take window.hwnd() so prompts and launched verbs have an owner window. File operations and the wallpaper probably need no window handle. The aggregate order must match the new struct fields exactly. The test world needs the same four fakes, with the file-operations fake backed by the in-memory file system so copies and deletes show up there. Tests should pin down the replace and delete confirmations, and the failure messages together with their icons. The view fake now records those icons.